When the counter plugged into a circuit is not the model chosen in the program settings (say a DS030 while DS300 is configured), bytes keep arriving but no lap is ever recorded, and the user gets no hint why. The program should say so once, in the settings language, naming the port and device and the expected model. Two related annoyances should also go. After a lost port comes back, its "connection lost" message stays open beside the "restored" one. And the first time a lane sends after reconnection is taken as a real lap, although the counter may have restarted meanwhile.

Today the serial link hands each chunk of bytes to the decoder built for the configured model, and nothing else looks at them. If the decoder never recognises a frame, the bytes are dropped quietly and heat control is never called. On the track this looks exactly like a dead counter, even though the port is open and busy. LinkPrompt can already report retry, lost and restored events, but it has no way to say "data, but the wrong kind". I will add a foreignCounter hook. It gets a default empty body so that other prompts keep compiling. The link calls it when a separate watcher, a ForeignCounterWatch kept beside the decoder, decides that a circuit's bytes do not fit the configured model.

I am keeping this judgement out of the decoder on purpose. I could teach each decoder to notice garbage, but the decoders are per model and feed heat control directly. A separate watcher that gets the same bytes and the same timestamps is simpler to reason about and to test. ConfigurarPorts rebuilds it for the new model and the new number of circuits, next to the decoder. The watcher must answer true only once per opening, so the message appears once and not on every chunk. In reconnect() I reset the watcher for the circuit whose port came back, so a fresh opening may warn again. The text comes from a new foreignCounterText helper, with Catalan and Castilian wording, the circuit number, the device path, and the model name from counterModelName.

The wording of the lost and restored messages in MessageBoxPrompt stays as it is, but the lost box needs to be remembered. Each notice is a non-modal QMessageBox that deletes itself on close. So notice() will return the box, and portLost stores it per circuit in a QPointer map. If the user already closed it, the pointer is null and I only erase the entry. portRestored closes that circuit's lost box and then shows its own message. Only the matching circuit's box goes. Another circuit's loss message has to stay visible.

The reconnection test changes meaning. After a loss, the counter may have been power-cycled, so the lane's first report is not measured from its previous pass. It should come out as "lap 1 -1.0000", apparently the marker for a lap with no valid time, and the next report should give the real lap, "lap 1 7.0002". The half report from before the loss is still forgotten. That behaviour lives in the decoder or its reset path on reconnect, which I still need to look at and adjust. The link itself only resets the watcher there.

A few edge cases follow. Several loss and restore cycles on one circuit must not leave stale entries in m_lost. A watcher built for more circuits than are configured must not index past the end. Bytes queued during a modal dialog go through decode() like any others, so the watcher sees them in order.

For tests, one feeds a DS300-configured link with forty DS030 lap reports through a pseudo-terminal. The clock advances a quarter second per call, so time clearly passes. The test expects exactly one foreign message with the full Castilian text, and no heat calls at all. Another drives MessageBoxPrompt directly: two losses show both boxes, and restoring circuit 1 leaves "lost 2" and "back 1" visible. The existing reconnect test pins the -1 first lap followed by a proper lap time.